Loading the interaction table into memory costs far more than it should. Today every text column sits in the recordset's snapshot while the same texts are copied into the interaction records, so peak memory roughly doubles for large tables. Counting the rows also builds a full snapshot only to walk it. Loading should hold each text once and size the record array once, without copying records as it grows. If a read fails partway, no half-filled array or stale repair count should be left behind. The loaded records, line-break repairs and normalisation must stay the same.

Right now `LoadInteractions` either opens the interaction set or requeries it, and that fetches the whole result into the recordset's snapshot. It then resizes `m_pInteractions` to `GetRecordCount()`, goes back to the first row and steps through with `MoveNext`. The strings are moved out of the bound members as it goes. But each move only takes the copy in the members. The snapshot's byte buffer still holds every text until the recordset is released, so the peak is snapshot plus records. `CountInteractionRows` does the same in a smaller way: it opens the snapshot and iterates it just to count.

The real cause is the snapshot, not the moves. So I want the recordset to run its query and hand each fetched row straight to the caller, keeping nothing. The recordset header gets two operations for this. `ReadEach` fills the bound members row by row, calls a callback for each row and counts the rows. `CountRows` runs a `COUNT(*)` with the current filter. Loading becomes: count, reserve, then read with a callback that does `emplace_back` and fills the record exactly as the loop body does today. A vector that grows by doubling would copy the records and fault in about twice their memory, so reserving first matters. The count is only a hint. If the table changes between the two queries, the vector still grows correctly. If the count cannot be taken, `CountRows` still returns true with zero, and only an unreachable source makes it fail.

I could have kept `Requery`/`Open` and freed the snapshot after the loop. That would not change the peak, though, because both copies exist at once during the loop. I could also have resized to the count and indexed into the array, but a mismatch between the count and the rows actually read would then leave default records or drop rows. Using `emplace_back` and then setting `m_nInteractions` from the vector's size avoids that. The old loop's cap at the record count goes away with it.

The normalisation call changes shape. `NormaliseMembers(i)` works by index, and inside the callback I have the record itself, not an index. I need a form that takes the two member strings and the kind, `NormaliseMemberNames`. I still need to check that it does exactly what the index version did and that other callers of the index version are unaffected. `CountInteractionRows` becomes a `ReadEach` with no callback, which counts without exchanging any fields.

On failure, `ReadEach` returns false after rows may already have been appended and repairs counted. So I clear `m_pInteractions` and reset `m_nLineBreakRepairs`, and I take the error from `GetLastError()` as before. `m_nInteractions` is zeroed at the start and stays zero. After a successful read the recordset is left open but empty. I still need to look at whether anything relied on the snapshot still being there after a load, for example navigation with `MoveFirst`.

Tests should pin down the following:
- Loading produces the same records, in the same order, with the same kinds.
- Line breaks in members are replaced and counted per row.
- Normalisation still applies.
- An empty table gives zero rows and success.
- A failing source returns false with an empty array, a zero repair count and the error text.
- `CountInteractionRows` agrees with the number of loaded records.